Barcode readings from the pack can be corrupted when parts from an earlier or interrupted read are still held. The parts left over from before get mixed into the new text. Each new barcode read should start clean, so the displayed barcode is only what the pack sent for that request.

PackDispatcher gathers barcode parts into barcode_ under barcodeMutex_ as answers arrive in assembleBarcode, and sets EditBarCode32 only once the whole thing is complete. Nothing ever clears that buffer when a new read begins. So if an earlier reading stopped partway, or a pack answered twice, stale parts stay in barcode_ and get combined with the new ones. The dispatcher only sees answers, never requests, so it cannot tell where one reading ends and the next begins. I could try guessing that from the answers themselves. That is fragile, though. The reliable point is when the request goes out.

So SendPackCommand will tell the link's PackMessageSink just before writing, through a new virtual on the sink. It gets a default no-op so other sinks are unaffected. PackDispatcher overrides it. When the request is for index 1 of kBarcode32, kEepBarcode or kBarcode16Alt, it resets barcode_ under the same lock, because that request starts a reading. Other ids and indices leave the buffer alone. The existing UR2 comment says no UR request asks for index 1, so UR2 id handling is probably untouched. A test should send index 1 of a barcode id after a partial assembly and check that the old parts are gone. It should also check that requests for other indices don't clear the buffer.